When points are both too close together to evaluate and too degenerate to fix a model (say collinear), the refusal blames their small size. The degeneracy should be reported first, since rescaling would not cure it. Planes also need a higher smallest-spread limit: their evaluations fail well above the current one.

Today `determined` and `linedetermined` call `tiny` before anything else and return false when it fires. That call presumably refuses with its own size message, so degenerate tiny points never reach the `whyundetermined` refusal. I want to check spread first. In `determined`, if `spreadratio` is not at least `mindetermined`, it refuses with `why`. Writing the test as a negated `>=` means a NaN ratio also counts as undetermined. Only well-spread points then go to `tiny`. In `linedetermined`, `tiny` moves inside the branch where `sx` passes. The other order would keep blaming size for something scaling cannot fix.

The header also has to change. Plane evaluations square their multipliers, so they form products of four coordinates. That is why `minplanespread` rises from 1e-100 to 1e-70, and the comment needs updating to match. Tests should cover three cases: tiny collinear points get the undetermined message, tiny well-spread points still get the size refusal, and a plane spread near 1e-90 is refused. I still need to check whether `spreadratio` underflows at these scales.